The `set` action stores every value as a string unless `--dword` is given. Typing `set SECTION NAME 1` for a numeric setting or an on/off switch the player knows therefore saves the string "1" instead of a number. That setting then probably does not take effect, or reads back with the wrong type. I want `set` to store a known setting with its own type by default. Switches should also accept everyday words such as true/false, yes/no and on/off. `--dword` and `--string` should still override the default, and unknown settings should behave as they do today.

Right now `Set` makes one decision: `dword` is true only when `--dword` is on the command line. Everything else becomes `CAppOpt(text)`. The strtoll parse with its range check (INT32_MIN to UINT32_MAX, folded through uint32_t into int32_t) sits inline in that branch. The code never looks at what the setting actually is, yet the project already describes known options through `FindOptionInfo`, which returns a `COptionInfo` with an `EOptionType`. So the bug is that the user must remember which settings are numbers. Forgetting silently stores the wrong type.

I'll look up the option info for the section and name. When neither flag is given and the known type is `integer` or `boolean`, I'll treat the value as a dword. I could instead guess from the text, storing a number whenever the text parses as one. I'm rejecting that because it would turn a string setting that happens to look numeric into a dword. The option table is the real source of truth, so I'll trust it. `--string` must still win over a known type, and an explicit `--dword` still means "parse as a number". The type has to be settled before `CheckLimits`, because the size it checks is 4 for a dword and the text length plus one otherwise.

For parsing, I'll move the existing number logic into a small `ParseDWord` helper so both the explicit and the inferred paths share it. I'll add a `ParseSwitch` helper that accepts "1", "true", "yes", "on" and "0", "false", "no", "off", compared with `va::EqualsNoCase`. The switch words only apply when the boolean type is inferred. With an explicit `--dword` on a boolean setting the user asked for a number, so it goes through `ParseDWord`, and a value like 2 is allowed there. Inferred switches reject anything outside the word lists, including "2".

The error messages need to say what went wrong in the user's terms. The explicit case keeps "--dword needs a 32-bit number". The inferred cases name the setting: it is either a switch needing 1 or 0, or a number needing a 32-bit number. Both messages point at `--string` as the way out. The help text for `set` in `kActions` also has to explain that a setting the player knows is stored with its own type unless a flag says otherwise.

Tests should cover the following. A known integer set without flags is stored as a dword. A known boolean given "yes" or "OFF" becomes 1 or 0. A known boolean given "2" without flags gives the switch usage error. A non-number for a known integer gives the number error. `--string` on a known integer stores the text. `--dword` on a boolean parses numerically. An unknown setting still stores a string. Using both flags together is still refused.